When several threads of one process share a table, a cursor that repositions itself with First, Last or GotoBookmark can race with a delete made through another cursor. The delete relocates the other cursors' positions, and it can then read a half-updated position. Repositioning should be consistent with concurrent deletes, so readers running alongside writers stay correct.

Today First and Last set FirstPosition and LastPosition and then call GetRecordBuffer. GotoBookmark saves the position and then writes CurrentRecordID and the two flags. None of these take the table lock before writing. A delete through another cursor of the process walks every cursor's position in TZDBTableData::MoveToDeleteNeighbour, and it does this under the table lock. It can therefore interleave with these unlocked writes and see, for example, a new CurrentRecordID paired with stale flags. The fix is to hold a TZDBTableLock on LTableData across the whole repositioning, including the GetRecordBuffer call. I am assuming the lock is recursive, so whatever GetRecordBuffer locks inside still works; I need to confirm that. Next and Prior only call GetRecordBuffer. Whether that already locks enough needs a look.

Locking each field separately would not help, because the flags and the record ID must change together. The test should have a reader running First/Next loops while writer threads commit and delete. The reader must start before the writers and make at least one full pass, so the overlap really happens however the threads are scheduled.